Two start-up gaps on POSIX need closing. First, when the game is launched with stdin, stdout or stderr closed, the first file it opens, such as the lock file or the display connection, takes one of those descriptors, and the game's first message lands inside it. Second, a terminal hang-up that arrives during start-up, before the window exists, kills the process partway through, possibly while a damaged save is being set aside. Instead, that hang-up should make the game save and quit at its first frame, the same as any later hang-up. A hang-up ignored under nohup must stay ignored.

Right now the platform header says SIGHUP is only noted between PlatformInit and PlatformEnd. Any hang-up before that point gets the default action and ends the process. That matters because GameStartup does work on disk before the window exists, including setting aside a damaged save. So I want a catch that runs first in GameStartup and that PlatformInit repeats. For that to work, CatchHangUp has to be idempotent in the right way. If our own handler is already installed, it must not reset g_hangUp, because that would throw away a hang-up that arrived during start-up. If the signal is SIG_IGN, or if sigaction fails, it should return without changing anything. PumpMessages then turns the stored hang-up into a quit on the first frame. The header comment needs updating to describe this.

The stream problem is separate. The kernel hands out the lowest free descriptor, so I fill each closed slot from 0 to 2 with /dev/null. I do this at the very start of main, before anything opens a file, and I retry the open on EINTR. On Windows the function does nothing. The test should catch the signal, raise SIGHUP, start the game, and check two things: that the first Frame quits with the "saving and quitting" line when the hang-up is caught, but goes on silently when it is ignored, and that the save is written for both dispositions. It should also confirm that the handler left in place afterwards matches the parameter.